The export options file keeps the export kind, file name, open-after-export choice, value formats and field selection. It does not keep any setting that belongs to one format only, such as the clipboard writer's separated or fixed layout and its separator. Each time the export window opens, those settings go back to their defaults. Each format's own settings should be saved and loaded in the options file with the rest, so a user's choices come back the next time.

Right now ExportOptionsFile::load and save handle a fixed set of groups: kind, file name, open-after-export, formats and fields. Each group is gated on its flag in ExportOptionsGroups. Only the writer knows what its own options are and how to turn them into ini keys. So the file shouldn't try to know them. I'd rather give ExportWriter a pair of virtual hooks, saveOptions(IniFile&) const and loadOptions(const IniFile&), that do nothing by default. A writer like ClipboardWriter then overrides them to use a section of its own. A missing or unreadable key keeps the current value.

On the file side I add a WriterOptions flag and a non-owned list of writers to Values. Load and save then just pass the IniFile to each writer when the flag is set. Writer save runs before ini.save(), so a write failure still throws the same ExportError. Callers that want this also need to turn the flag on, for instance ExportCommands. The dialog also has to fill the writers list. A test should check that a format's page value survives an auto-save followed by an auto-load.